The line-library fuzz target builds its hostile quote lists with its own local key and record generators. These produce empty, negative, huge and repeated keys and records that lack some fields. The formula-pane fuzz target builds a much tamer list: strictly increasing daily keys, every record with a date field, and only five price fields. So the pane code is never exercised with bad keys or missing fields. Both targets should draw their bar data from one shared generator, so that the painting paths get the same bad input and the generator lives in one place.

In this target, `fuzzKey` picks one of ten cases from the input. It returns zero, a small negative number, any 64-bit value, or the previous key. Otherwise it returns a plausible next key: a minute stamp built from a day offset, an hour from 9 to 15 and a minute, or for daily data the previous key plus 1000000, falling back to 20240102000000 when the previous key is out of range. `fuzzList` turns up to 60 of these keys into `DQDUnionReader` records. It usually sets `eFieldDateTime`, though not when the draw from 0 to 7 comes up 0. For each field in `kFields` it sets a `hostileDouble` unless the draw from 0 to 5 comes up 0. The formula-pane target has none of this. It uses consecutive daily keys starting at 20240101000000 and fills only open, high, low, close and volume.

I'll move both generators into the shared fuzz helper header as `fuzz::quoteKey` and `fuzz::quoteList`, keeping their logic as it is. An alternative is to make the pane target's loop more hostile on its own, but that would leave two generators to drift apart. The header then needs `ZtLineLib.h` for the `ZtUIDataStruct` types. The field table becomes a function-local static inside `fuzz::quoteList`, so this file's `kFields` and local helpers go away. The call sites here change to `fuzz::quoteList` and `fuzz::quoteKey`. That includes the loop that builds extra records keyed on `timeFields[t]`, which passes 0 as the previous key.

In the pane target, the up-front `bars` draw goes away. `bars` becomes `list.count()`, so any later use of it still matches the list length. The list keeps the daily layout by passing `minutes` as false. This changes how the input bytes are consumed there, so existing corpus entries will decode differently. That is acceptable for a fuzzer, but worth knowing. Lists can now be empty, hold keys that repeat or go backwards, or lack a date or close field. Those are exactly the cases the pane's painting should survive.

In this target the order in which bytes are consumed stays the same, so corpus inputs should behave as before. A quick check is that the line-library target still builds and runs its existing corpus. The pane target should then be run long enough to meet zero, negative and repeated keys and records with missing fields, without crashing or tripping sanitizers.